The low-pass kernel design refuses too much. It accepts only transition bands from 0.5 to 45 % and attenuations from 49 to 218 dB. Kernels are capped at 262,143 taps. So requests such as a 2 % band at 40 dB, a 45 % band at 30 dB, or a very narrow band that needs a longer kernel are all rejected, even though the fitted formulas give a usable filter for them. I want every request for which the formulas give a finite, sensible low-pass within a sane memory bound to be designed. Only requests with no real design should be refused, and each refusal should give a clear reason.

Today ValidateRequest checks the cut-off against (0, 0.5]. It then checks the transition band and the attenuation against the fixed limits kMinTransBand/kMaxTransBand and kMinAtten/kMaxAtten. ComputeGeometry then refuses any geometry whose BlockLenBits is over kMaxBlockLenBits. Those limits mark where the fits were made, not where they stop working. Many requests outside them give a perfectly good kernel. A second cost is that the length cap is far below what memory allows.

I'll make the input check only about values the formulas can take at all. The cut-off stays in (0, 0.5]. The band and the attenuation must be positive and finite, and I'll write each as a negated range so NaN is refused too. The real refusals then move to where they belong, on the computed geometry. Below about 24 dB the fitted window power turns negative, and the half-length and cut-off fits take roots and logarithms of it. So I refuse any non-finite WindowPower, HalfLength or CutoffShift, and any Len2 that is not >= 0. The last test also catches the far-out case where the half-length fit goes negative. The cut-off shift is a second trap. The wide-band fit has a pole near a half-length of about 14.18, and past it the shift swings negative. At very wide bands the shift reaches 1, which leaves no pass band. So I require CutoffShift to be in [0, 1). I considered clamping the shift instead, but that would quietly give a filter with a band edge nobody asked for. Refusing is more honest.

The length limit should be a memory bound, not a fitted range. No transform should exceed 2^24 points. A linear-phase kernel's spectrum is its transform, so I bound Len2 below 2^22. HalfTaps then stays below 2^22, and BitLength(2·HalfTaps) is at most 23. A minimum-phase design runs a cepstrum transform 16 times the kernel length. That check only makes sense once the phase is known, so it goes in DesignLowPassFilter. I refuse when the bit length of KernelLen·kMinPhaseLenMult − 1 exceeds the transform order. This caps such kernels at 1,048,575 taps, and the product fits easily in an int. I'll replace the old constants in the class with a transform order and a Len2 limit, and rewrite the header comment on ComputeGeometry so it lists the new refusal cases.

ComputeUncorrectedGeometry has an edge case of its own. The fit tool calls it directly, and once non-finite geometry can reach it, Len2 can be NaN or infinite. std::clamp does nothing with NaN, and casting it to int is undefined. So I only convert when Len2 is finite and otherwise set HalfTaps to 0. ComputeGeometry then refuses the result anyway. As a last guard in DesignLowPassFilter, a tap sum that is non-finite or zero would poison the gain scale. I refuse that too, rather than divide by it.

Other things still need a look. The resampler chain passes the user's band and attenuation straight through, so I should check that nothing upstream repeats the old limits. The filter cache and construction paths must not leak references when a design throws partway through.

Tests should pin both sides. Refused: zero, negative, NaN and infinite bands and attenuations; 10, 23 and 24 dB; the shift cases at 120 % and 200 % bands and at 30 % with 30 dB; and a kernel past the Len2 bound. Accepted: requests outside the old limits, such as 25 dB, 0.1 %, 46 %, 100 %, 300 dB and 1000 dB. For each accepted request, check that the shift lies in [0, 1), that KernelLen is 2·HalfTaps + 1, and that BlockLenBits is at most 23. I also want one kernel longer than 262,143 taps actually designed, with its DC bin carrying the gain. A minimum-phase request with a kernel over 1,048,575 taps should be refused. Finally, low-attenuation chains should carry a pass-band tone at its amplitude.